When I start the program with an explicit program folder that does not exist yet, or that exists but is empty, it refuses with an error saying the folder has no "bin" data folder. I would like such a folder to be set up the same way the per-user folder is on first run: filled with the program's installed data, then used. A folder that already holds other things must still be refused and left untouched. That way a fresh portable or custom location can be chosen without copying the data over by hand first.

Today locateProgramFolder treats the three candidates very differently. An explicit folder is accepted only if its data() path is already a directory, and otherwise returns an error straight away. The folder beside the executable is used as is when holdsWritableTree says so. Only the per-user folder gets seeded: when its settings file is missing, it checks that seedFrom has a "bin" directory and then calls copyTreeMissing into it. So the seeding logic exists, but only the user-folder branch can reach it.

I want the explicit folder to use the same seeding, so I will factor it out instead of copying it. I will check seedFrom for "/bin" once, near the top, and record it in a new r.folders.shipped field. Then a small lambda, seed, can report the missing-installed-data error or the copy error and tell the caller whether it succeeded. The user-folder branch becomes "settings file missing and seed fails, return". In the explicit branch, when data() is not a directory, I first look at the folder itself. If it exists and QDir::isEmpty says it holds any entry, hidden ones included but not . and .., I keep the old "no bin data folder" error and never write into it. If it is new or empty, I call seed. I restructure the branches as if / else if / else so the explicit and user paths both fall through to the shared working-folder mkpath code at the end, while the executable-folder path still returns early.

There are edge cases to watch. A folder that does not exist yet relies on copyTreeMissing creating it, which probably needs a look. A folder holding only hidden files counts as not empty, which I think is the right call. Since shipped is now part of AppFolders, the test helper that builds folders should probably fill it from the test data directory. Any other code that constructs AppFolders may need a look too.

The old test that expected an error for an empty explicit folder needs to become table-driven. The cases are a new folder and an empty one, both seeded with no error and with a language file present afterwards. There is also a folder holding one other file, which must give an error and still hold exactly that one entry. The last case is an empty folder with no installed data, which must give an error and seed nothing.